Reading targets from JSON demands every field in every target object, so there is no way to give just the fields you want to set, for instance to change a few values of existing targets. The failures are also split two ways. An out-of-range whole number is reported as a usage error. A wrong-typed value, an unknown or repeated key, a non-object entry or a top level that is not an array comes back only as an error string. I want target objects that hold any subset of the known keys, and every data problem reported as a usage error naming the target, like a bad option value.

Today ReadRecord first rejects any key that is not in kFields. It then walks kFields in order, throws "missing key" for each absent one and fills a complete TargetRecord. ReadText, ReadNumber, ReadVector and the integer check in ReadWhole throw std::runtime_error. Only the range check in ReadWhole throws UsageError. FromJsonText turns runtime_error into an error string with "target N: " and returns false, but rethrows UsageError with the same prefix. So two problems of the same kind, a value that is wrong for its key, reach the user through different paths. A repeated key and a non-array document also take the false-return path.

The missing piece is a reader that keeps only what the object actually gives. I plan to replace ReadRecord with a reader that returns a partial target. It holds a TargetRecord with the given fields filled in, the list of Field entries that were present, and a place string such as "target 3" so later checks can name the target. The reader iterates the object's items rather than kFields. It looks up each key with find_if, refuses unknown keys as before, and reads the value through whichever member pointer the field carries. An empty object is then a valid partial with nothing given. Because repeated keys are already refused while parsing, the given list cannot hold the same field twice.

For errors, I would rather have one category than keep two. A value of the wrong kind is bad data in the same sense as an out-of-range number or a bad option value. So the Read* helpers throw UsageError through a small [[noreturn]] WrongKind helper that keeps the existing message texts. RepeatedKey derives from UsageError, "not an object" and "expected an array of targets" become UsageError, and FromJsonText wraps everything per target with "target N: ". Only a real JSON syntax or number-overflow error, caught as Json::exception, still returns false with "not JSON: ...". Since RepeatedKey is no longer caught, it now escapes FromJsonText as a UsageError without a target prefix. That matches the text it carried before. With no runtime_error left, the stdexcept include goes.

Callers that need whole records must not lose the "missing key" check. I keep the existing FromJsonText overload for TargetRecord and have it read partials first, then convert them with WholeTargets. I still need to confirm that WholeTargets refuses a partial lacking any field and names the place, as the old per-target "missing key" message did. Every caller of the record overload also needs a look: it used to get false with an error string for type errors, and now it receives a thrown UsageError. Whoever catches these must treat them as usage errors. The ParseNumber/ParseWhole helpers are being exposed in the options header, probably so partial values and option text can share parsing. That is worth checking too.

One subtlety is the order of the given list. It follows the parsed object's iteration order, which may be alphabetical rather than the kFields order, depending on the Json type. Anything that relies on order should sort by field instead.

Tests should pin down several things. An object with two keys yields exactly those two fields and their values. An empty object is accepted by the partial reader. A wrong-typed value in the second target throws UsageError reading "target 2: \"key\" must be a string", or the matching kind. An unknown key, a non-object entry, a repeated key and a top-level non-array all throw UsageError. Malformed JSON still returns false with "not JSON:". The whole-record overload still refuses a target with a missing key.